Ranks always start in tarvo's own working directory, and when a time limit is set they are simply killed once it passes, with no chance to checkpoint. Users want to choose the ranks' working directory on every host (TARVO_WDIR). They also want a chosen signal sent to every rank a set number of seconds before the limit (TARVO_TIMEOUT_SIGNAL=SIG@SECONDS).

RunSettings holds the launcher's own TARVO_* settings, read once at start-up. It already has timeout and loginTimeout but nothing for a working directory or an early warning. I'm adding three fields. The first is a wdir string, where empty means tarvo's directory, and start-up makes a relative path absolute from its own directory. The other two are timeoutSignal, where 0 means none, and timeoutSignalBefore in seconds. Keeping the signal and its lead time as plain values means Run can compute warnAt_ as deadline_ minus the lead once, and cap its wait on that, the same way it handles deadline_.

The parser needs some care. A signal may be given by name, with or without "SIG", or by number. Zero, a missing '@', negative seconds, an unknown name, or a lead not below TARVO_TIMEOUT must all be refused. A lead without any TARVO_TIMEOUT is refused too. Tests should cover both accepted and refused values. An end-to-end test in every launch mode should check that the ranks start in the chosen directory and that a rank trapping USR1 is warned before the limit.